The particle code repeats itself. Goal-filler, ball-creation, explosion and steal-ball particles each have their own copy of the same draw routine: a square at the position plus the screen-shake offset. The explosion and steal-ball particles also share a near-identical update loop that moves, ages, fades and finally removes the particle. The copies could drift apart, so a change to shake handling or burst behaviour would have to be made in several places. I want one place for each behaviour, with every particle looking and moving exactly as it does now.

Today four Draw methods in this file do the same two steps. They pass the position through Shifted to add the shake offset, then call SpriteBatch::Draw with a Rectangle built from that point and the particle's size. The only difference is the colour. GoalFillerParticle uses segment->colour, and the ball-creation, explosion and steal-ball particles use their own colour. The explosion and steal-ball Update methods also match line for line. If life is below 1, they ask the match (when one exists) to remove them and return. Otherwise they call BurstStep with the index and speed, decrement life, and lower the alpha by a fixed amount while it is above a threshold. The explosion particle uses amount 4 and threshold 4. The steal-ball particle uses amount 13 and threshold 14.

The cause is plain copy-and-paste, so I'll add two file-local helpers in the anonymous namespace next to Shifted. The draw helper takes the frame, position, size and colour. The update helper works through pointers to position, life and colour, plus the index, speed, fade amount and alpha floor. It returns false when the life is over. I leave removal to the caller because each particle type goes through a different MainGame method, RemoveExplosionParticle or RemoveStealBallParticle. Passing a callback, or giving the particles a shared base class, would be heavier than this file needs. A boolean result keeps the helper free of any knowledge of the match.

Behaviour has to stay exactly the same. The order is kept: the life check first, then the step, the decrement, and the fade. The comparison stays strictly "greater than floor", so the explosion particle still stops fading once alpha is 4 or lower and the steal-ball particle stops once alpha is 14 or lower. When there is no match and life has run out, the old code simply returned. The new caller short-circuits on Match() and likewise does nothing. BallCreationParticle's Update fades in rather than out and has no life check, so only its Draw joins the helper.

I need to check ordering and types. The update helper calls BurstStep, AlphaOf and WithAlpha, and the anonymous namespace sits above the point where BurstStep is defined in this file. So BurstStep probably has to be declared earlier, likely in a header, and that needs confirming. The draw helper takes the size as a Point, so each particle's size member should have that type, or convert to it without losing anything. Shifted takes a Vector2, which matches the position members.

This goes with a similar cleanup in Human's movement code. There, the collision check and boost-cancel logic shared by MoveUntilDone and MoveUntilDoneMiniSteps is pulled into one step routine. Nothing else in this file should need to change, because the public particle interfaces keep their signatures.

A test should pin the burst behaviour. An explosion particle with alpha above 4 loses 4 alpha per update, moves by BurstStep and loses one life. The removal request fires on the first update after life reaches 0, and not before. The steal-ball particle drops by 13 while its alpha is above 14. With no match active, an expired particle's update is a no-op. For drawing, a check that each particle's rectangle equals its position plus the current shake offset, at its size and in its colour, would catch any drift in the shared helper.